When a recent formula is picked from the Formula Composer button's drop-down list, it is only loaded into the pane. It does not go into the active cell, and it does not move to the top of the history. Users expect picking it to insert it the same way Insert Formula does. The inserted formula should then lead the recent list and show in the pane. If the window refuses the store, the history should stay as it was. With no workbook open, the formula should just be shown in the pane.

Today CComposerPane::UseHistoryEntry shows the pane if it is hidden and then calls ChooseHistory(i). That only fills the pane with the chosen entry. Nothing reaches the host, so the cell stays untouched and the history order never changes. The pane also rebuilds the entry as an editable prototype, so a one-argument npv shows up as "=npv(0.1, )" instead of the text that was actually stored.

I want to reuse the path Insert already takes rather than write a second one. I'll split Insert so its tail becomes InsertText(text, entry, asValue). That part calls host_.InsertFormula, runs AddHistoryEntry only when the call succeeds, and refills the combo. Insert keeps its own checks and packs the current function and values. A new InsertHistory(i) bounds-checks i, copies the entry before the history reorders, and takes the text from historyTexts_ when one is cached, otherwise from HistoryText. It calls ChooseHistory so the pane shows the entry. It returns early if the text is empty or there is no active workbook, and otherwise inserts as a formula, never as a value. UseHistoryEntry then calls InsertHistory instead of ChooseHistory.

The test should pin down four things. Choosing the second of two entries inserts "=npv(0.1)" as a formula, not a value. That entry moves to the front and the other follows it. When host.succeed is false, the insert is attempted but the history order stays unchanged. When host.active is false, nothing is inserted but the pane still shows the prototype of the chosen entry. A frame-level test should also trigger the toolbar drop-down with the pane both shown and hidden.